The GUI tests cap every wait for a window, a dialog answer or a simulation step with one fixed limit built into the test support code. On a slow or heavily loaded machine that limit can run out before the interface catches up, and sound tests fail. The limit should be adjustable when the tests are run, without rebuilding, while keeping today's default.

Every suite uses the constant `TestSupport::AttesaMs` as its ceiling. In this file it bounds the pause/step/resume phases through `orologio.elapsed() < TestSupport::AttesaMs` and the resize wait through `QTest::qWaitFor`. The other suites use it the same way, through `qWaitFor`, `qWaitForWindowActive` and the elapsed checks in the shell helpers. Because it is a compile-time value, the only way to give a slow machine more time is to edit and rebuild. I plan to replace it with a function, `TestSupport::Attesa()`. It returns the same default but can probably read an override when the tests start. Every use then becomes a call. Keeping one shared source, rather than letting each suite pick its own limit, keeps all the tests consistent.

The function must return an int-compatible value so that `qWaitFor`'s timeout and the `qint64` comparisons with `elapsed()` still compile without narrowing warnings. I am deliberately leaving the fixed 300 and 400 ms "nothing may happen" pauses and the 550 ms lower bound on the splash timer alone. They measure that something does not happen, or happens no sooner than a set time, so they are not ceilings and should not stretch. I still need to check that no use of `AttesaMs` remains anywhere in the project. A small test should confirm that `Attesa()` gives the default when no override is set, and gives the override when one is.